When a labmix run is stopped with Ctrl-C or killed with SIGTERM while it is still computing, for example during a long run of reshuffles with --null, the hidden temporary file that the output is being written into stays behind in the target's directory. That leaves litter next to the user's files. The run should instead clean up after itself. It should remove every output not yet in place and leave any existing target untouched. It should print "labmix: interrupted" to standard error and exit with 128 plus the signal. A SIGINT that the run started with ignored should stay ignored.

Today output_file writes into a temporary next to its target, renames it over the target in commit(), and unlinks it in its destructor. That handles errors, because they unwind through the destructor. A signal doesn't unwind, though. With the default SIGINT or SIGTERM action the process just dies, the destructor never runs, and a file with the ".labmix-" name is left in the directory. The target itself is never half-written, because the rename is the only thing that touches it. So the temporaries are the only problem.

The fix is a handler for SIGINT and SIGTERM that unlinks whatever temporaries are still pending. Then it writes a fixed message with write() and calls _exit(128 + signal). Inside a handler I can only touch static storage and lock-free atomics, and only call async-signal-safe functions. I could keep a std::vector or set of paths, but the handler can't walk that safely while a constructor is growing it. So I use a fixed static array of 8 slots. Each slot has a claimed flag, a ready flag and a char buffer of 4096 bytes. The constructor claims a slot with compare_exchange, copies the path in, and only then publishes it by storing ready with release. The handler reads ready with acquire before it calls unlink. That way it never sees a path that is only partly copied. A path too long for the buffer, or no free slot, gives -1. That output is then only cleaned up by its destructor, which is an acceptable fallback, and the comment says so. I could have blocked signals around the rename instead, but that still leaves the long computation unprotected, and that is where interruptions actually happen.

The order of release matters. In commit() I drop the slot only after the rename succeeds. If the signal lands between the two, the handler unlinks a name that no longer exists, which is harmless. Dropping the slot first would open a window where the temporary is orphaned. The destructor closes, unlinks, then drops. If a signal arrives there, the handler unlinks an already-removed name, which is again harmless. When drop_pending frees a slot, it clears ready before claimed, so a reused slot is never read as ready while it holds a stale path.

Installing the handler is a separate call, remove_outputs_on_interrupt(), declared in the header with a comment that gives the contract. The class gains an int pending_ member that starts at -1. For SIGINT I check the previous disposition first. If it was SIG_IGN, as for a job started in the background from a non-interactive shell, I leave it alone so Ctrl-C in the terminal doesn't kill background jobs. SIGTERM is always taken. I set no SA_RESTART because the handler never returns. The caller in the driver still needs to invoke this early, before any output is opened. That needs a look.

The test forks a child that runs a large table with --null into the scratch directory. The parent signals the child mid-run, with SIGINT and again with SIGTERM. It then checks that the exit status is 130 or 143, that stderr carries "labmix: interrupted", and that the directory's file set equals what was there before: no temporary, and no target created.